Every database plugin loads the operator's message and character-type locale at startup, on every run. It does this even when the locale is a C locale that translates nothing and nothing depends on the character type. I want the character type taken from the locale only when something uses it: translated messages, an --expect-regex or ignored-user pattern, or an option file that sets default-character-set to auto. A UTF-8 locale must still make a regex count "é" as one character. A LANGUAGE setting beside the C.UTF-8 locale that service managers set must still give translated messages.

Today db_plugin_start calls setlocale for both LC_CTYPE and LC_MESSAGES with an empty name, then binds the text domain. The character type therefore follows the environment from the first line, whether or not anything needs it. Three things do need it. Translated messages are converted to its character set. regcomp uses it to decide what one character is. The client library reads it when an option file sets the character set to "auto". Everything else runs fine in the C character type.

I'll split the two categories. For messages, I resolve the locale the way POSIX does: LC_ALL first, then LC_MESSAGES, then LANG, with an empty value counting as unset. If the result is a C locale ("", "C", "POSIX" or any "C." name), I skip setlocale for LC_MESSAGES. The exception is when LANGUAGE is non-empty, because then gettext can still translate. The character type moves behind a helper, kr_ctype_from_locale, which sets it once. db_plugin_start calls it right away when the catalogue gave translations; kr_untranslated probably reflects that after kr_note_catalog, which I still need to confirm. Otherwise each user calls it just before it needs it. That means set_expect when the expectation is a regex, ignored_users::add before regcomp, and db_connect when the option files ask for "auto".

Knowing about "auto" means reading the option files the client library reads by itself, not just the -f file. may_use_tls already calls db_default_option_files_name_tls for the no -f case. Adding a second scan for the character set would read the same files twice. Instead I'll turn that function into db_default_option_files_read, which fills names_tls and a new charset_auto field in the same db_option_file_info. check_option_file calls it when there is no -f, so may_use_tls reduces to a plain test of the fields. As before, an existing file that cannot be read whole counts as saying yes, now to both questions, since the library may still read it. Across files the flags are OR'd. Within one file, a later default-character-set entry overrides an earlier one, and "auto" is matched without regard to case. Every initializer of the struct, including the one in the reader and the one in check_option_file, needs the extra FALSE. The fuzzer should also require charset_auto to be strictly TRUE or FALSE.

The header comment on db_plugin_start should say the character type is loaded only for translations, else on first need. The test helper TranslatedRun must treat a non-C LANGUAGE as a translated run, because the German-message test now sets one.

The tests should cover two cases. First, with LC_ALL empty, LANG=C.UTF-8 and LANGUAGE empty, "SELECT 'é'" must match --expect-regex "^.$". That only works if the regex path loads the UTF-8 character type. Second, with LANG=C.UTF-8 and LANGUAGE=de, the empty-result warning must come out the same as under the full German locale.